Sprite sheets, bitmap fonts and tile maps that sit in a subfolder cannot name an image beside their folder through "..", which is how texture packers and map editors usually write such names. They are refused as if they left the sheet's own folder. Names that climb up but stay inside the resource root should load. Names that climb above the root, or absolute paths, should still be refused, and the message should say they leave the resource root.

Today a sheet's textureFileName containing ".." is rejected with "leaves the sheet's folder", and the TMX and BMFont readers similarly reject any parent step. Assets exported by real tools break because of this: a sheet at ui/sub/icons.plist naming "../atlas.png" means ui/atlas.png. The sheet's folder is too tight a boundary. The limit that matters is the resource root. I will resolve the name against the sheet's folder, fold ".." segments, and refuse only when the result would climb above the root. I won't drop the check or special-case a single "..", because deeper names like "a/../../../secret.png" have to be judged on where they end up, not on their spelling. Absolute paths stay refused. The resolved relative name should be the texture cache key, so the frame's texture matches textureForKey("ui/atlas.png") and the same image isn't loaded twice under two spellings.

In the sprite frame cache test, I'll add a sheet in ui/sub naming "../atlas.png" and check that the frame's texture is the one cached under "ui/atlas.png". The existing refusal cases, "../../secret.png" and an absolute path, keep their rows, but their expected message becomes "leaves the resource root". The missing-texture case keeps "cannot load its texture". The TMX and BMFont tests need matching updates. In those, nested tilesets and images resolve relative to the map, and a layer whose image is refused logs the same way as a missing one. The TMX test also has to load the map by its full path as well as by its resource name.